When a forecast yields no levels, the user sees blank results and no reason. This applies to intermittent, continuous, oral and uneven regimens. The cause can be a missing dose or interval, an interval of 0, a model lacking Cl or an absorption rate, or a bad hour. Each forecast should report a short message naming the missing or wrong input, so users can fix it instead of guessing.

This file checks model parameters, and ModelProblem already returns messages such as a missing Vd or Cl, or "The product has no absorption rate (ka)." Whether Vd, Cl, Vc and K21 count as given is decided by a small IfPositive helper in an anonymous namespace, so nothing else can reuse it. The forecast functions also need to test dose and interval and give the same wording the page uses. That includes "Interval cannot be 0." when the dose would repeat without end. I am making the helper public as GivenIfPositive, so "given means above 0" is written in one place, and I am declaring it in the header. I am also adding DoseOrIntervalProblem. It first takes the field-level message from ForecastFieldProblem for a negative Dose, then for a negative Interval. Only after that does it refuse an interval that is not above 0. Writing the test as !(interval > 0) also catches NaN.

The order matters. A negative interval should get the field's own message, not the zero-interval one. The header must include the checks header for ForecastField. Elsewhere, ForecastContinuous moves to a struct holding the average and a message. Its other callers read the average, and the JSON writer adds a "message" key. The tests should pin down the exact message for each kind of failure, and an empty message when levels exist.